The print form keeps its statement-run dialog (TFrmQuadroGeral) in a member pointer and deletes it by hand in three places: before creating a new one, after exec returns, and in the form's destructor. The dialog only lives for one modal run, so its lifetime should simply follow that run, with no leftover state on the form.

Right now abreDialogo deletes any previous m_dialogo and creates a new one parented to this. A qScopeGuard unchecks every top-level item of ListView1 and deletes the dialog again, and ~TFrmImprime deletes it once more. The QPointer only protects those deletes from going stale. That is a lot of machinery for an object that is used between one construction and one exec() call. If abreDialogo were ever reentered while a dialog was still running, the first delete would probably pull the dialog out from under its own exec. I want to build the dialog as a local object in abreDialogo and let scope end destroy it. It still has this as its parent, so it stays centred and modal over the form, and Qt drops it from the children list when it is destroyed. With the dialog local, the member, the QPointer include in the header and the destructor body all go, and the destructor becomes defaulted.

I declare the unchecking guard before the dialog. Locals are destroyed in reverse order, so the dialog is gone before the items are unchecked. That is a small change of order from today, where the guard unchecks first and then deletes, and it seems harmless. A test should show that after the dialog closes every item is unchecked and no TFrmQuadroGeral child is left on the form. It should also cover the tag >= 0 path still passing its tag through setTag.